On the video preview card, when the user switches scenes, the scene pills in the sideways-scrolling row change their look abruptly. The newly selected pill jumps straight to the blue fill and the previously selected one jumps straight back to light grey. The change should instead be a smooth cross-fade lasting about two hundred milliseconds, so the selection visibly moves from one pill to the other. It should run on the shared animation clock so tests can drive it deterministically.

Today the pills in the card's "pills" BouncingRow paint their fill straight from their selected state. After switchTo the old pill is light grey (red channel 0xF3) and the new one is blue (red 0x32) on the very next paint, with no frames in between. What's needed is for each pill to keep its own blend between the two looks and animate it whenever its selected state flips. The project already has kit::Animation, which ticks on the kit clock and has a frame period, kit::Animation::kFrameMs. So I'll give each pill an animation over roughly 200 ms and interpolate the fill colour from its progress, rather than hand-rolling a QTimer that tests couldn't control.

There are a few edge cases. The pill's first paint must already show its final look. Otherwise the initially selected pill would fade in when the card appears, and the test expects exact 0x32 and 0xF3 right after show. Both the outgoing and incoming pills have to animate together. A switch during a fade should probably restart from the current blend, not snap back. Because the animation's timing source comes from the clock in effect when it is created, the test must install kit::ScopedManualClock before it builds the card. I'll note that in a comment in the test.

The test should switch from scene 1 to scene 2, advance the manual clock by 100 ms, and check that both pills' red channel lies well inside the range: more than 20 above 0x32 and more than 20 below 0xF3. It then advances by the remaining 100 ms plus one frame and asserts the exact end colours. I'll sample a pixel near the left edge at mid-height from grab(). That reads the fill colour rather than the text, so the check doesn't depend on glyph rendering.